When copies are being placed into groups, a key that has already been seen can sometimes resolve to an out-of-date group instead of the one it was last assigned to. This happens especially after groups are merged or many groups have closed. Copies then get attached to the wrong or an emptied group. The key-to-group index should always answer with the most recent assignment for every key.

The open-addressing table's put probes linearly from key & mask. As a space-saving trick, it overwrites the first occupied slot whose key differs and whose group is at or below firstOpen, meaning the group has already closed. That reuse check runs before the check for a matching key or an empty slot. So if key K already sits further down the probe chain with some group g, a later put of K with a new group can land in an earlier stale slot. K then exists twice, and the older copy still holds g. Lookups find the earlier entry first, so things look right until a third key reclaims that earlier slot under the same rule. After that, K falls through to the stale entry. In place, merging moves keys from a later group into the chosen one, so that stale group is probably an emptied but still open group, and copies get routed there. The duplicates also take up slots that m_used counts, against a table sized from open + keys.size().

I'm dropping the reuse rule entirely rather than trying to also clear the later duplicate. Clearing a slot mid-chain would break probing for other keys. put then only updates a matching key or fills an empty slot, and the firstOpen parameter goes away at all three call sites, including the rebuild after reset. A test should merge a group into another, close groups, insert colliding keys, and check that a merged key still maps to its chosen group.